The development server only speaks plain HTTP and WS, so the client's HTTPS handling (its TLS policy, certificate trust and pinning) cannot be exercised against it locally. Its command line should let a user start it with a PEM certificate (plus any chain) and the matching unencrypted private key, and have it serve HTTPS and WSS on the same port. A half-given or unusable pair should stop startup with a clear message.

Right now main() registers options for port, bind address, config, scenario, mode, client, secret, token lifetime and quiet. It handles quiet by adjusting the logging filter rules and then parses the port. Nothing lets it ask the DevServer for TLS. I am giving DevServer a useTls(certificateFile, keyFile, &error) method, and the command line only has to feed it. So main() gets two value options, --tls-cert and --tls-key, both taking a FILE. If exactly one of them is set, startup fails with "--tls-cert and --tls-key go together". When both are set, useTls is called and its error string goes to fail() as is.

The call has to come before the port is parsed and, more to the point, before listen(), because the TLS choice only applies from the next listen(). useTls already reads the files, rejects files with no PEM certificate, tries the RSA, EC and DSA key algorithms in turn, and runs a loopback handshake that catches a key not belonging to its certificate. So main() does no extra checking, and a bad pair fails at startup instead of on each client. The help text should say it is one port for both protocols and that the key must be unencrypted. A test should pin down four things: the one-option-only rejection, a mismatched key failing at startup, a good pair giving a baseUrl that starts with "https://", and a connection that completes the handshake.